The play-state rules of the embedded player are plain logic: they turn what the player reports into a play state and a status text. Yet their header pulls in Qt Multimedia and speaks in QMediaPlayer's enums. Anything that includes it, its unit tests included, has to build against Qt Multimedia. The rules should stand on their own, with the same behaviour, so they can be built and tested without the multimedia module.

Right now the header includes QMediaPlayer. The Observation struct holds a QMediaPlayer::PlaybackState and a MediaStatus, takeError takes a QMediaPlayer::Error, and m_media keeps a MediaStatus. Every comparison of the player's states in the source is made against QMediaPlayer constants: LoadingMedia and StalledMedia mean buffering, EndOfMedia means a stop, InvalidMedia means a failure, and NetworkError, FormatError and AccessDeniedError each get their own text. I want the rules to have their own three enums, Playback, Media and Error, listed in the same order as Qt's so that the numbers match. Then the widget can convert with a plain cast. A mapping function with a switch would also work, but it is more code to keep in step. Matching order keeps each conversion a single expression.

The risk in casting is that the orders drift apart. So the widget's file, which already includes QMediaPlayer, gets static_asserts on the last value of each enum: Paused, Invalid and AccessDenied. Those checks catch a missing or extra entry before it reaches the rules. The widget's handleError and observation() then pass cast values, and the source and tests switch to the new names. The default branch in takeError, which tells Loading apart from later states for resource errors, keeps its meaning. The tests should pin down that the existing cases behave exactly as before: the first error counts, a resource error after data arrived, and errors during a source change are ignored.